The report preview window and its headless export take the whole application workspace. They need only the controller connection and the report state: the current blank, the filled table and the period. That hidden coupling makes the preview hard to reuse or test on its own, for example from the command-line export tool. The preview should state exactly what it depends on.

Today ReportPreview holds a Workspace& and reaches through it for everything. It gets the blanks list via blanks().current(), the filled table via reportTable(), the ini file via ini(), settings, the debug log and op(). exportReportWithoutDisplay takes the same Workspace. I am splitting that into two narrower references: a ControllerLink for connection-side services (config().ini(), settings(), debugLog(), op()) and a ReportsState aggregate holding blanks, table, period and hours as plain members. ArchiveReportWindow gets the same treatment, plus an ArchiveDescriptorStore, so both windows can be built from the same pieces.

To keep this step small I am leaving the member named ws_ even though it is now a ControllerLink. Renaming it would touch every use for no change in behaviour. The header needs only forward declarations; ReportsState is a struct, so it is declared as struct to match. Every caller that builds a preview or calls the headless export has to be updated to pass both objects, and those call sites still need a look. A test should build a preview from a ControllerLink and a ReportsState with no Workspace at all. It should confirm that the export fills from reports_.table and reports_.blanks.current(), and that the print options still load from and save to config().ini().